In AddColumnDifferences, the vector loop only handles whole groups of edges. Any edges left over after the last full vector fall through to slower per-edge handling, so widths that are not a multiple of the vector lane count lose time on every call. The leftover edges should also be processed with vector code whenever at least one full vector of edges exists. The `inner` and `across` totals must stay exactly the same as they are now, with no edge counted twice or skipped.

Right now the loop runs while `j + perVector <= edges`. Each step loads `rows` rows of 8·perVector bytes starting at `p + j*8`, builds `both` and `sumAcross`, derives `sumInner` through the shift, subtract and `low16` mask, and adds both results into `inner + j` and `across + j`. Whatever remains after that is left to the code that follows the loop, which probably handles it one edge at a time. My plan is to overlap instead. When a tail remains and `edges >= perVector`, I move `j` back to `edges - perVector` so the last vector ends exactly on the last edge. I record how many of its leading lanes were already counted, and mask those lanes to zero in both `sumInner` and `sumAcross` before the add and store. Doing this avoids any load past the final edge, whereas per-row partial loads would be clumsier across the row loop.

After that step `j` becomes `edges`, so the following code gets no work in that case. When `edges < perVector` the loop never runs and the existing tail handling still covers every edge, so it has to stay. For full vectors `counted` stays 0, which makes `fresh` all-true and leaves their behaviour unchanged. Tests should compare against a scalar reference for an edge count below, equal to, and just above a multiple of the lane count, and check that no lane of `inner` or `across` is added twice.